The status bar at the bottom of the main window has a fixed height. Its text gets cut off at the descenders with larger fonts or on high-DPI screens, and it reads badly. The bar should be tall enough to show its whole line of text while keeping its designed height as a minimum.

Today buildBottom gives JvStatusBar1 a fixed height of 16 + 6 and contents margins of 3 on every side. That leaves only 16 pixels for text. Whenever the font's line height is above that, from a bigger system font or display scaling, the bottom of the letters is clipped. The height is hard-coded and ignores the widget's font, so that is the cause.

I'm keeping a fixed height, because the layout probably relies on the bar not stretching. It becomes the larger of the designed 16 + 6 and fontMetrics().height() plus some room. Top and bottom margins drop to 1 so the text sits comfortably. The designed height still holds as the floor, so small fonts look as before. A test should check that with a large font the bar's height is at least the font's line height plus its margins, and with a small font it stays at 22. It is worth checking whether other fixed-height bars, like the caption panel, have the same issue.